The request form in frmAddCerere does not save yet. When every validation check passes, it only shows "Cererea nu a fost salvata: salvarea cererilor nu este inca disponibila in acest program." and nothing is written, so clerks cannot record or correct a request. The form should save properly instead. In network mode it should first ask "Salvati?". Two workstations must not save at the same moment. The save should be all or nothing. Where the mode calls for it, the request before the saved one should be closed.

The validation test drives the form through each check and reads the single message shown after Alt+O. Three rows end with every check passing: the two "13 … a day later" rows and "all pass". Today they expect the "not available" text, because that is the form's final step. Once the real save exists, the step after the checks is no longer that message. If nothing stops it, these rows would go on to write to the database. That would pull the validation test into territory that belongs to the save's own tests.

My plan is to stop the save at its first visible point. In network mode the save asks "Salvati?" before doing anything. So the test sets ReteaSetat to 1 and queues a No answer with ui::testing::queueAnswer before pressing Alt+O. The passing rows then expect exactly that question, and No probably ends the save without writing. I prefer this over leaving network mode off. Off, the save would probably go straight through, and the test would then have to assert the whole saved state, which is not what it is about. I also prefer it over stubbing the save, which would hide whether the form really reaches it.

Some edge cases need care. The rows where a check fails must still show only their own message and focus their own control, such as "txtCerere(0)", "dtpData(1)" or "lvw". The queued No must not leak into them: it is only consumed when the question appears. Whether an unanswered queued answer carries over to the next row, and whether ReteaSetat is reset between cases, still needs a look in the test's init/cleanup. The comment near the constant should say why the answer is No.

Beyond this file, I need the save itself: learning reference names, writing the family, request, members and details inside one transaction, and closing the previous request in mode 3. I also need the network save lock, with its "Tocmai se salveaza pe alt calculator…" refusal. These get their own tests, including one that uses a second process holding the lock and checks the lock is released after No. Here, the test should pin down that the passing rows show exactly one message, "Salvati?", and nothing else.